The wizard tests no longer match how the desktop app now works. Long runs such as Create Mosaic go through the desktop's shared background worker instead of the wizard's own running state. Result messages are now boxes that block the click that opens them. The end-to-end test that builds a mosaic through every page and compares it with the create command still waits on the wizard's old running signal and closes the message after the fact. It also unpacks its own home folder. The test should follow the new flow and still prove that the wizard's mosaic matches the command's output byte for byte.

Right now the test spies on the wizard's runningChanged signal and clicks Create Mosaic. It waits until the run ends, then polls until a message box exists. While that box is open it checks that the button is still disabled, then closes the box and reads its text. The suite sets up a temporary home once for the whole suite, unpacks content into it with folders_, and passes home_ to the create command. A local QTemporaryDir holds the saved project.

The wizard is now built with the desktop's BackgroundWork, and the fixture owns one. Busy state therefore comes from BackgroundWork::busyChanged, not from the wizard. The fixture now takes its home from CreatedProject::home() and gives each test its own user folder and settings under the member `work` directory. So folders_ becomes folders, home_->path() becomes CreatedProject::home(), and the local `work` goes away. The quick save path now resolves under the test's own user folder, which keeps it separate from the shared home.

The bigger change is the message. If the box blocks, the click does not return until the box is answered. Waiting for the box after the click stops working, so the answer has to be arranged before the click. I use the fixture's answerNextBox. It hands back a text that fills in once the box has been answered. It also takes a callback that runs while the box is up, and I use that callback to record whether ButtonStartMosaic is enabled at that moment. That moment is the only place the "waits until the message is closed" claim can still be checked. I could have used the one-shot messageOf helper that the other tests use. Here I need both the button state during the box and the checks that follow, so the two-part form fits better.

The recorded flag starts as true, so the expectation fails if the callback never sees a disabled button. Waiting until the text is non-empty means the box was really shown and answered before the checks that follow the wait. Right after the click, the button and sbhcc should still be disabled while the project is busy. The busy spy has to be attached before the click so it sees both transitions.

The test should pin down several things. The message reads "Project rendered successfully!". The button is disabled while the box is open and enabled afterwards. mosaicCreated fires exactly once. Busy goes true and then false, in exactly two signals. The project is marked Rendered, the mosaic picture is set, and the time label matches its pattern. After that comes the unchanged save, quick save and create-command comparison of Mosaic.Prj, mainimage.jpg and MosaicPicture.jpg.